The keys tests have grown longer than they need to be. The draft tests carry a private helper that builds the expected file text for a single check. The keys-show test splits one report into two comparisons and also checks reading a missing draft, which sits oddly in a test about key states. Each test should state its expectations compactly and stay on its subject.

In the show test, the JSON report is checked twice: once for the third key's object, and once for the concatenated `verified`, `expired` and `serial` values against "truefalse1". Both read the same parsed `report`, so I can join them into one comparison. The key object's dump is followed directly by "truefalse1". A failure then prints the whole picture at once, and the expected text is unchanged. The test also asserts that `keys show draft` fails with "cannot read keys file draft: No such file or directory" before the draft exists. That is about file access, not key states or drafts, so I'm dropping it here. I still need to check whether the missing-file message is pinned somewhere else; if it isn't, it should get its own test rather than stay here.

In the draft test file, `Draft` sorts key lines and prepends the "pelmor-sign keys 1" header. Only one expectation uses it, and only with two keys. So I'll write that text inline, using `std::min` and `std::max` of `KeyLine("a")` and `KeyLine("b")` to keep the sorted order the file writes. Each line gets " not-after " plus the date and a newline. The test must still pin the exact file contents, including key order and the trailing newline.